Writing the data files costs more per sample than it should. Each stream keeps a growable string of waiting bytes, which is checked against the block size after every line and then handed over. The per-line cost should stay at a few byte copies into a fixed block that never grows or reallocates, and the output bytes must stay the same.

Today each OutputStream holds a std::string pending that reserves kOutputBlockSize plus 1024 when the stream opens. Writers append to pending, and FlushIfFull hands the bytes to the file once at least kOutputBlockSize have gathered. The reserve only covers a single line riding past the limit, so a longer append can still make the string grow. Every append also pays std::string bookkeeping. I want the block sized once with resize, plus a used count. AppendOutput copies in pieces and flushes whenever the block fills, so input of any length works without growth. OutputRoom lets a formatter write straight into the block after flushing when fewer than size bytes remain. Its size must not exceed the block size.

The subtitle script used to assign a whole string to pending, and that has to become an AppendOutput call. Callers of FlushIfFull probably need to move to the new calls, which still needs checking. Tests should cover an append exactly at, and spanning, the block boundary, plus one larger than a whole block, each producing identical file bytes.